When the host reads slowly, a large chunk of output that would overflow the pending buffer is currently discarded in full, even the part the socket could take immediately. We want to send as much as possible and lose only the excess beyond the pending limit.

Right now `queue` checks whether `m_pending.size() + bytes.size()` would exceed `kMaxPending`. If it would, the whole incoming chunk is thrown away, the "host not reading" event is logged once, and `m_overflowed` is set. That is too aggressive. A single large write, or a slightly full buffer, drops data that the socket might accept at once. It also drops all of it instead of only the tail that does not fit. The test happens before the socket has any chance to drain.

So I want to append first, call `flush()` so the socket takes what it can, and only then compare against the limit. If the remainder fits, I clear `m_overflowed`. If not, I log once per overflow episode and truncate `m_pending` to `kMaxPending`. That keeps the oldest bytes in order and drops the newest, which preserves stream order. Rejecting per chunk, as now, would also leave gaps in the middle.

I should check that `flush()` is safe to call from inside `queue`. Tests should cover three cases: a chunk larger than `kMaxPending` with a writable socket is sent in full, a blocked socket keeps exactly `kMaxPending` bytes, and the log event fires once per episode.